The wav capture sink continues an existing capture file whenever the same path is opened again anywhere in the process, because it remembers every path it has written for the whole run. That is right for a sound track switch, where one output closes and reopens its device, but wrong when a separate output, such as a new player or a later test in the same process, opens a capture at a path already used. That output should start a fresh file. Instead it appends to stale audio, which corrupts what tests measure. Appending should happen only when the same output reopens its own capture.

Today `wav_continue` takes a process-wide mutex and tries to insert the path into the static `g_written` set. If the path was already in the set, it reopens the file with "r+b". It checks the RIFF header, the "data" tag, the channel count and the sample rate, seeks to the end, and sets `w->data_bytes` from the file length. The set is never cleared. Any later open of that path in the same run therefore appends, whoever opens it. The real intent, as the comment on the global set says, is the sound track switch, where one output closes and reopens its device. That is a property of the output, not of the process, so the sink is the wrong place to decide it.

I want the decision made by the caller. `HvAudioSinkParams` gets a field the output sets when it is reopening its own capture. `hv_audio_sink_wav_open` calls `wav_continue` only when that field is set, and otherwise opens with "wb" as before. The global set, its mutex and the `<mutex>`, `<set>` and `<string>` includes can all go, because `wav_continue` now just opens the file, validates the header and either keeps the handle or closes it and returns 0. On the output side, the opaque struct remembers the wav path it last captured to. It stores that path after a successful open only when the opened sink's name is "wav", and an empty string otherwise. The output asks for continuation only when the requested sink is "wav", the path is non-empty, and the path equals the remembered one. I considered clearing the global set on close, but that would break the track-switch case it exists for. Keying it per output is the actual requirement.

Edge cases still hold. If the format changed between opens, the header check fails and the file starts over. If the path changed, there is no continuation. If a wav request fell back to another sink, the remembered path is emptied, so a later wav open starts fresh. If the remembered file was deleted or truncated, fopen or the header read fails, it falls back to "wb", and the failed handle is still closed. The per-output state is probably zero-initialised, which would make the first open never continue, but I should confirm that.

A test should reopen the same output on the same path, simulating a track switch, and check that the audio is appended. It should then open a second, independent output in the same process at that path and check that the file contains only the new audio. It should also check that a sample-rate change on reopen restarts the file.